Before talking to a USB-serial adapter, the program has no way to tell which sysfs tty folder a chosen port belongs to. For FTDI chips it also cannot read the latency timer. That timer slows replies, and the program should be able to check it and report it. When the port is given as a link such as /dev/serial/by-id/…, the real tty still has to be found.

Right now the discovery code only lists adapters (ListAdapters, ListAnnounced). Nothing maps a device path back to its sysfs entry. PortSelection wants to report the selected adapter's latency timer, so I'm adding two helpers. TtyClassEntry canonicalises the device path to follow by-id and similar links, takes the file name, and looks under paths.ttyClassDir. It returns that folder only when it has a "device" child, so ttys without a device above them give "". If canonical fails, I fall back to the given path's file name instead of giving up. I take the folder from DiscoveryPaths rather than hard-coding /sys so tests can point at a fake tree.

AdapterLatencyTimer reads device/latency_timer with ReadFirstLine. It returns -1 for an empty class entry, a missing file, text that isn't all digits, or text longer than 3 characters. The length cap keeps std::stoi from ever throwing. Tests should cover a by-id symlink resolving to ttyUSB0, a tty with no device folder, a non-FTDI device with no latency_timer, and junk or oversized content.